Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some lines are wrapped where they would fit, trailing comments and array entries are not aligned, and some includes and using-declarations are out of order. The wanted outcome is code laid out as the formatter would lay it out, with no change in behaviour, so that reviews only show real edits.

In this queue test file, behaviour is already correct and only the layout is off. In the table of cases in RemovesAndUpdatesBySelectedRows, the "set field" entry puts its name and lambda on one line while its next neighbour puts the name alone on the first line. The names array in RefusesColumnNamesThatAreNotTheQueuesOwn also doesn't match the column alignment the formatter gives to array entries. Neither issue affects what the tests check. Reflowing by hand would drift again, so I run the formatter across the whole tree, which also reaches the other sources with long signatures, the misaligned comment, and the include and using order.

The main edge case is that reformatting must not change meaning. For example, a reordered include could matter if a header depended on something included before it, so the includes the formatter moves are worth a second look. Strings such as "data; DROP TABLE queue; --" and the expected result lists must stay byte-for-byte the same. No new test is needed; the existing suite should pass unchanged, which confirms the change is layout only.